Writing a PDF statement is slower than it should be. The export first lets the PDF writer produce the file and then opens that file again to put in the title, author, subject and producer. Laying out a statement also measures the same captions, amounts and column texts over and over. Both costs add up on long statements and batch runs. I want PDF export to write each file once, with its document information already in place. I also want repeated text measurement to be cheap, and widths must still match a fresh measurement exactly for every font. A canvas reused for several documents must carry nothing from one file into the next.

Right now `beginDocument` builds the `QPdfWriter` straight on the file name. `endDocument` resets `pdf_` to close the file, checks that the file exists, and then calls `SetPdfInfo`, which reads the finished file back and rewrites it with the four information entries. Every PDF is therefore written, read and written again. On the measuring side, `textWidth` probably asks `QFontMetricsF` each time. A layout that fits columns by cutting characters one at a time asks thousands of times for the same strings.

For the file, I will have the writer draw into a `QBuffer`. The `QFile` is still opened with truncation in `beginDocument`, so an unwritable path still fails at the start with the same message. In a new `finishPdf` the buffer's bytes get their information dictionary rewritten in memory and are written to the file once.

Setting everything through the writer is not enough. The code only sets title and creator on it today, and the other entries still have to reach the document. So the in-memory routine, `SetPdfInfoInMemory`, does the rewrite itself. When it declines, the existing file routine runs on the written file as before, so no layout loses its information.

The in-memory routine has to be strict. It handles only what Qt's writer produces: a classic cross-reference table and an info dictionary holding nothing but strings and names. It rewrites that dictionary and shifts every offset behind it by the change in length. Entries other than the four, such as Creator and CreationDate, must stay, and an empty value removes its entry. Anything else must return false and leave the bytes untouched. That covers truncated or empty input, an incremental update whose trailer has `/Prev`, and an `/Info` pointing at a dictionary with nested values. The routine must also accept its own output, since it writes hex strings for non-ASCII text and a second change can make the dictionary shorter.

For widths, I keep a map per device font, with `widths_` pointing at the current font's map, and it stays alive across documents. The key has to tell face, size, bold and italic apart, and colour must not split it. If the key were too coarse, a width remembered for one font would silently answer for another. That is why a test has to compare against a fresh `QFontMetricsF` measurement in every font. A cap of `kWidthCacheLimit` texts, counted by `widthCount_`, starts the cache over so it cannot grow without bound. Ascent and text height are kept alongside it.

Since the canvas is reused, the buffer and file handles must be reset after each document, and `closeAndRemovePdf` must drop them and delete the partial file on any failure. The failure cases are: the painter not beginning, drawing not completing, or the write or flush going wrong. Orientation, document info and page numbering must come fresh from each `beginDocument`.

The tests pin these points down. The cached width must equal the rounded `horizontalAdvance` for a spread of fonts and texts, and truncating a text to fit a given width must give the same result either way. Both hold on a second round after every other font has been measured in between. A larger size and a bold face must measure wider. Two documents written in turn by one canvas must each keep their own page count, page size, information and text. After an in-memory change, every object in the cross-reference table must still start where the table says. And each unsupported layout must be refused and left byte for byte as it was.